A firmware package can hold hostile files, and loading its configuration does not yet cope with them. If FWUPD.INI is a sparse multi-gigabyte file, a link to a /proc file that keeps producing data, a link to /dev/zero, or a FIFO, loading may read without end, exhaust memory, or block for ever on a FIFO that has no writer. The same holds for an image named as /dev/zero or linked to it. Loading should always end promptly: with "no memory" for a configuration too large to take, "file not found" for a configuration that is not a regular file, and "image not found" for an image that is not a regular file.

As far as I can tell, loading opens whatever path the package names and reads the configuration line by line until end of file, and reads the image up to its declared size. Nothing checks what kind of file sits behind the path, and nothing bounds how much text is taken. A FIFO without a writer therefore probably blocks in open, and /dev/zero or /proc/self/pagemap can feed the line reader far more than any configuration needs. An image named /dev/zero with FIRMWAREFILESIZE=65563 would likely even load and look valid. I still need to confirm each of these paths in the open and read code.

The fix has two parts. First, every file the loader opens must be a regular file, checked without opening it, since opening a FIFO is what blocks. The check has to follow symlinks, so that a link to /dev/zero is refused. Second, text reading needs a size limit, platform::kTextFileLimit, with a TooLarge() verdict that LoadConfiguration maps to kConfigNoMemory. The stat size alone is not enough: /proc files report a small size yet keep producing data. A limit enforced while reading covers those as well as the sparse 4 GiB file, without reading gigabytes. Bytes after a Ctrl-Z end-of-file byte must not count against the limit, and lines that end within the limit still come out. The simulator's description loader gets the same regular-file rule and its own message, the fuzzer should compare the in-memory and real file systems, and the long-line split case shrinks to half a megabyte so it stays under the limit.

For this file, I want one table-driven test covering the six hostile shapes, each under SCOPED_TRACE and each expecting its exact code. Between cases it should call ReleaseMainImage, ResetUpdateConfig(2) and remove FWUPD.INI and fw.bin, so that no state leaks from one case into the next. The case builders are std::function objects, so the file needs <functional>.